An image's embedded ICC profile can declare a colour space value that isn't one of the values the colour-management library's enumeration lists. The code that picks an input pixel format still holds that value as the enumeration type, so an arbitrary file decides what goes into it. Any unrecognised colour space should be treated simply as not matching, with no undefined behaviour.

SrgbTransform::describedBy reads the profile's colour space with cmsGetColorSpace and stores it in a cmsColorSpaceSignature. It then compares it against cmsSigRgbData, cmsSigGrayData and cmsSigCmykData to choose TYPE_BGR_8, kGreyInBgr or one of the CMYK layouts. If nothing matches, input stays 0 and the profile is not applied. That value comes from the file's header, and a signature outside the enumerators may not be representable in that enum type. So I want to hold it as a plain std::uint32_t, which needs <cstdint>, and convert each signature constant with std::uint32_t{...} so both sides are plain integers.

A cast at each comparison would leave the variable itself still enum-typed, which is why I change the declaration rather than the comparisons only. A short comment should say why it is a number. The logic is unchanged: RGB and grey only for Bgr sources, CMYK only otherwise. A test should feed a profile whose header declares an unlisted space and check that the transform is not built and nothing faults.